The CLI console code still lives in the global namespace, while the rest of the project is presumably being moved into the quillon namespace. Until it moves too, its symbols can clash with other global names and the codebase stays inconsistent. The console implementation should sit in the project namespace.

Right now this file defines CliConsole's members at global scope. That includes the wrappers TerminalColumns and TerminalRows, which forward to the free platform functions using a leading :: qualifier. Wrapping the whole file, anonymous namespace included, in namespace quillon moves these definitions. The CliConsole declaration in its header probably has to move into quillon at the same time, or the out-of-line definitions won't match. The ::TerminalColumns and ::TerminalRows calls would then point at the global scope, where those free functions presumably no longer live. They likely move into quillon with the platform console header, which still needs checking.

Inside the class, an unqualified TerminalColumns() would find the member first and recurse into itself. So the calls have to be written as quillon::TerminalColumns and quillon::TerminalRows. Other callers of CliConsole and of the terminal helpers need checking as well, along with exit-code constants such as kExitSuccess and kExitJobFailed. A build plus the existing console tests should confirm nothing resolves to the wrong function and there is no infinite recursion.